The record cache's row index costs one heap call for every index block it adds. A long store pays for this as it grows: every block of kRecordCacheIndexStep rows brings its own allocation. With many rows that adds up to hundreds of calls and as many small blocks to free. I want the number of heap calls for the index to grow with the number of doublings of the index, not with the number of blocks. When the heap refuses a large request, storing must still succeed, taking room a block at a time. Rows must stay readable and findable by identifier throughout.

Today, when a store fills the last index block, _bGrowIndex takes one new block from _pNewIndexBlock and appends it to m_ppBlocks. _bGrowIndexFront does the same at the front, unless the last block holds no row, in which case that block moves round to the front. Each block is its own heap allocation, and _FreeRows deletes them one by one through m_ppBlocks[i]. So a store of 200 blocks makes 200 heap calls for the index alone. The chunks holding the rows already grow without a call per row; the index is what still scales linearly.

My plan is to take index blocks from slabs. When no spare block remains, _pNewIndexBlock allocates a slab holding as many blocks as the index already has, clamped between 1 and kRecordCacheSlabBlocksMax. It then hands out blocks from the newest slab, tracked by m_nSlabSpare. The slabs form a list through pPrevious, and _FreeRows walks that list to free them. It no longer deletes individual blocks, which slabs make impossible anyway. This keeps m_ppBlocks as a flat table of block pointers, so lookups, the front memmove and recycling the last empty block all work unchanged. I prefer this to one reallocated contiguous index: a reallocation would move entries, and growing at the front would mean shifting the whole index rather than a table of pointers. At most as many entries again lie unused, the same waste a doubling array accepts.

The m_ppBlocks table needs care too. Before allocating a slab, I grow the table to twice the blocks that will exist afterwards. That way the table grows at every other slab and never once per block. Taking a spare block can still find the table full, so that path grows it by at least one slot first. If growing the table fails but some slots remain, I shrink the slab to the free slots rather than fail. If the slab allocation itself fails and it was more than one block, I retry with a single block, since a row needs only that. Memory short must not mean a failed append when one block would do.

This is also a good moment to move the index and identifier-hash growth code, kBucketLadder included, out of the main record cache file into its own file. None of it lies on a row's usual path once the entry's block and the bucket table are in place. record_cache.cc keeps the storing, finding and reading.

The first test stores 200 blocks' worth of four-byte rows under a heap-call counter. Its expectation is that the index takes nine slabs and the block table grows about as often. It bounds the calls at twice the chunk count plus twenty, and below a quarter of the block count. It then checks bVerify and reads sampled rows back with their state. The second test installs a heap that refuses any request the size of two index blocks or more, recognised by a size near a multiple of the block. Chunks, as powers of two, never match that test. It then stores 8 blocks plus one row with identifiers. It asserts that refusals happened and that capacity is exactly 9 blocks, so the fallback took single blocks with nothing spare. It also checks that every row reads back and that llFindRow still finds each one, which exercises the hash as it grows.

A statement-level test is worth adding too: two thousand rows of memos only, browsed forward under a heap counter with calls kept under half the row count, then read back from the cache.